The 3×3 Cramer's-rule worksheet does its determinant arithmetic in doubles. After Set Values, each factor box holds only a rounded number, so Determinant and Solve work from that rounded text rather than from the coefficients that produced it. Fractional or very large entries can then yield a determinant a little off 0, or a slightly wrong answer. The worked solution should use exact rational values from the equations all the way through, while the boxes still show readable rounded text. If the user retypes a box, that box's value is whatever they typed.

Today the determinant boxes carry doubles. setDeterminant stores the value as a double property on the TDANS box. determinantValueOf hands it back only while the box still shows the same text. The matrix entries have no stored value at all: readMatrix parses each box's text with strictNumberOf. Because FrmMat3::setValues writes those boxes through numberText of a double, every later stage inherits a value that was already rounded. The old Expansion also needed a rounding note to explain a determinant left just off 0.

I'll move the arithmetic to mpq_class. For the matrix boxes I follow the pattern setDeterminant already uses. A new static showExact writes the rounded numberText into the box and keeps two properties beside it: the exact text it showed, and the value as a GMP string. matrixValue returns that exact value only while edit->text() still equals the stored text. If the user edits the box, the property is stale and readMatrix falls back to parsing the typed text exactly. The value is stored as a string, not a QVariant number, because no QVariant number type can hold an mpq_class exactly. setDeterminant and determinantValueOf change the same way. Putting the value on the widget ties its lifetime to the text it explains.

Other pieces have to change too. The DeterminantBoxes interface gains matrixValue, and the circuit session needs its own implementation backed by stored value texts. FrmMat3 should call showExact instead of setWholeBoxText, and the solve callback should take an mpq_class. Tests should pin down three things. A fraction such as 1/3 entered in the equations must give an exact determinant even though the box shows rounded digits. Editing a factor box must make the next Determinant use the typed value. The same text typed by hand must match the stored value and keep the exact value, which is harmless.